Tolvane can now drive its own TwinVQ encoder next to the NTT and Yamaha ones. That encoder reports progress by printing lines rather than through a window title, and its errors go to its error output. Today the encoder process lets that output pass straight into ours, so progress cannot be read and the reason for a failure is lost. Stopping a conversion kills the encoder outright, which gives it no chance to remove its half-written output. The launcher needs to follow printed progress, report the encoder's last error line, and stop the encoder gently, killing it only if it does not end in time.

Right now EncoderProcess starts the encoder and lets its output go to ours. The launcher reads progress only from the window title through EncoderProgress::percentFromTitle, and its terminate calls kill(). kill() takes down the process group, kills the QProcess and waits 3000 ms. For a console encoder that needs to clean up, that is too blunt, and nothing of what it prints is kept. I'll add keepOutput(), which the backend calls before start. It switches to separate channels with a managed input channel and connects the ready-read signals. Standard output is read line by line, and each trimmed line is emitted as outputLine for the launcher to parse with percentFromLine. I drain only complete lines with canReadLine, so a partial line waits for its newline. Standard error is appended to a buffer capped at the last 4096 bytes, which is enough for the last line without growing without limit. errorLine() trims that buffer, splits it on '\n' and returns the last line, decoded from the local 8-bit encoding.

terminate() returns early if the process is not running. Otherwise it sends SIGTERM to the encoder's own pid, not the group, waits up to 3000 ms, and falls back to kill(). The launcher now calls backend_.stop, so each backend decides between stopping and killing. It also picks the printed or title percent according to printsProgress. Tests should check three things: printed percentages reach the status, the last stderr line is what encoderSaid() returns, and a stopped encoder leaves no partial output behind.